Each recommend/inherit tool window declares its design in one place, but it sets its column widths by hand at the start of load(). The Recommend 3 digits-A window is one of these: its window identity sits in one spot and its widths in another. We want each window's full look, meaning identity, column count, column widths and reset behaviour, described together in its design. Each window should keep its current look exactly.

Right now design() calls recommendedDigitsDesign with the window name, caption, 12 columns and the help page. Then load() sets the widths itself every time it runs. Column 0 gets 1290, columns 1 to 7 get 300, column 8 gets 430, and columns 4, kKeyCol (9) and 11 each get 20. The order matters here because later calls override earlier ones. Column 4 falls inside the 1..7 range, so it ends up at 20 only because the narrowing comes after. So when I move these widths into a width list on the shared standardWindow description, I have to keep the same order. The broad range goes first and the narrow overrides follow. That means 1290 for column 0, 300 for 1..7, then 430 for 8, then 20 each for 4, kKeyCol and 11. I am assuming standardWindow applies the entries in order, and I should check that in its header. design() also now refers to kKeyCol, so it has to move below that constant.

I prefer one description over keeping recommendedDigitsDesign and adding a width parameter to it. The straight-number and inherit windows need the same fields plus a choice of reset, so one shared form covers them all. load() keeps resetGridRows(grid, n, 6) and the fills. The sibling windows change in the same way. I still need to check whether recommendedDigitsDesign has any callers left before I remove it. A test should pin down, after load(), the final width of every column of this 12-column grid, especially that column 4 ends up at 20 and not 300.